In the game info window, moving the move-list scroll bar with a mouse wheel notch goes to the right ply, but afterwards the bar stops following the game. Going to another ply, playing a new move or starting a new game leaves the thumb where the wheel put it. A wheel notch should act like a click on the bar. It should not act like a held thumb, so the bar keeps tracking the game's current ply, its maximum and its enabled state.

At present the window's scrollAction handler takes a SliderMove and the target value, and it treats every such move as a drag. It moves the game to that ply and then leaves the bar alone until scrollReleased comes. A wheel notch also arrives as a SliderMove, but no release ever follows it. So the window probably stays in its "being dragged" state, and later updates from the game, such as goToPly, new moves or newGame, no longer reach the bar's value or range. I want scrollAction to be told whether the thumb is really held down. I'll add a third argument for that. The caller can get it from the slider's isSliderDown, so the window only holds off updates while a real drag is going on. A timer or a guess based on the action type would be less reliable than asking the slider. The existing scrollBarTargets test needs to pass true for its drag case so that it still checks the hold-until-release behaviour. The situation window's bar probably has the same flaw and needs the same fix.

A new test should open the window and play three moves, then send a wheel notch. It should check that the game stepped back and that the bar's value equals moveCount. Then it should go back to ply 3 and see the bar follow. It should play a fourth move and expect maximum 4 and value 4. Finally it should start a new game and expect the bar disabled with maximum 0.